The umask guard lives only in the test helpers, so production code cannot set the file creation mask around its own file writes. Make it a shared data-layer utility that application code and tests both use, with unchanged behaviour.

Today the test helper header declares ScopedUmask, a non-copyable guard that calls umask with the given mask on construction and restores the previous mask on destruction. Its definition sits in the helper source file, which includes sys/stat.h only for that purpose. Because it lives among the test helpers, the application cannot use it. Production code that creates books, backups or the INI probably wants to control the mask while writing. Copying the class into the app would leave two versions that could drift apart, so I am moving it into a data-layer header.

The test header will include "data/scopedumask.h" instead of declaring the class itself. The helper source drops both the definitions and the sys/stat.h include. The new header and its source still need writing, and they must keep the unsigned constructor and the restore-on-destruction behaviour. I also need to add them to the app build. Tests that build a ScopedUmask should compile unchanged. A test should check that the mask is restored after the guard is destroyed, and that mask 0 lets files be created with every permission the call requests.